The archive reader's public interface offers more than anything needs. It exposes the raw SDK result code of the open, although callers only ever ask whether the archive is open. It also publishes a standalone check that turns an untrusted entry name into a relative path, which is only meaningful inside extraction. That check returns an empty string both for a refused name and for one naming the destination itself, so the two cases look the same. The interface should shrink to what callers use, with entry-name checking owned by extraction. Behaviour must not change.

Today `Private` keeps an `openResult` field. The constructor fills it from `SzArEx_Open`, or with `SZ_ERROR_READ` when the device is missing or unreadable, and derives `open` from it. `ArchiveReader::openResult()` returns it as an int. If I drop the accessor, the field has no purpose. I can compute `open` directly as the device check chained with `SzArEx_Open(...) == SZ_OK`. Because of the short-circuit, `SzArEx_Open` is still skipped for a null or unreadable device. The failure path still frees and re-inits the database, and `numEntries()`, which checks `open`, keeps returning 0 for an archive that failed to open.

`safeEntryPath` is a thin public wrapper around `resolveEntryPath`. Keeping it forces the anonymous namespace to close and reopen around it. It also loses information: `resolveEntryPath` reports refusal as false and the destination itself as an empty path, but the wrapper collapses both into an empty string. I considered keeping the wrapper file-local. I'd rather delete it, because `resolveEntryPath` already says everything and extraction is the place that acts on it. Then the namespace runs straight through.

The detailed rules currently documented on `safeEntryPath` in the header move to the comment on `resolveEntryPath`, reworded to separate "false when refused" from "empty for the destination". The header comment that points readers at `safeEntryPath` should say instead that extractArchive checks the names.

I still need to search the project for other callers of `openResult()` and `safeEntryPath`. Tests probably call `safeEntryPath` directly. Those cases should be recast as extraction runs: an archive with absolute paths, leading "..", drive letters, backslashes, NULs or reserved Windows names should be refused, while names whose ".." stays inside the destination should still extract. A test should also confirm that opening a null or unreadable device leaves `isOpen()` false and `numEntries()` at 0.